Simulator profiles cannot describe an Intel RST-style cached setup, where an SSD caches a hard disk and Windows sees a single data volume in place of the cache device. Partition types are also not checked against the disk's partition style, so an MBR type byte can end up on a GPT disk without complaint. I want a profile to be able to mark a disk as the cache or as the data volume, with Windows numbering following from that. Partition types should be validated per style, and inconsistent storage settings should be rejected with clear, path-qualified errors.

Today the profile parser reads disks with wmi, size_mb, style, partitions and an rst block, plus a top-level storage_config. Its error messages already name the offending path, as in "temp_files.x.txt': cannot read". The tests, though, show no notion of a disk role and no check that a partition's type fits the disk's style. A simulated machine therefore cannot reproduce the case where the cache SSD vanishes from Windows' drive numbering and a data volume takes its Index. The tool under test needs that case, because it lists both physical devices while Windows shows only the volume.

My plan is to give each disk a role. One value is data-volume, which users write in the profile. The other is a cache-device role that the parser derives when storage_config.cache_device names a disk's rst id. I will not let users write "cache" as a role directly. The parser infers it from storage_config, so a bare role of "cache" should fail with a "must be" error listing the allowed values.

A data volume only makes sense if some cache exists and storage_config has a cache_size. Without them the error should read "disks[0].role': a data volume needs a cache with a cache_size". The parser should also reject a negative storage_config.volume_number.

Partition type checking follows the style. GPT disks, which are probably the default since the first bad case gives no style, need a partition type GUID. MBR disks need a type byte, and 0x0F should be rejected. That is an extended-partition byte, which the simulator probably can't model, but the exact accepted set still needs a look when I write the validator. The error paths must be indexed, such as disks[0].partitions[0].type. Beyond the parser, the simulated drive lookup, FindDriveDisk in physical_drive, must skip the cache device and map the data volume to its Index. ListPartitions must keep the MBR type string verbatim, like "0x27" for a recovery partition.

The tests should cover each rejection with its message fragment. One positive profile should have three disks. The first is an MBR disk with a recovery partition. The second is the cache SSD, id B, which shares Index 1 with the volume. The third is the data volume. The test should assert that disk 1 gets the cache-device role and disk 2 the data-volume role. It should also assert that Windows drive 1 resolves to disk 2, not the SSD, and that partition 0 of disk 0 keeps type "0x27".